When only a small part of a frame changes, such as a ten-pixel-wide square recoloured in the middle of the window, present still sends the screen every column of the changed rows. On the surface path each present converts and uploads full-width bands, which wastes work on every frame of a mostly static scene.

The screen should receive only the rectangle that actually changed: the changed columns as well as the changed rows. An unchanged frame should send nothing. Tests also need a way to ask which area the last present sent, so this can be checked.

Right now presentBlt reads back the changed area of the source surface through takeChanged as a Band, but it uses only the rows. When the source and the stretch key match the previous present, it skips destination rows whose source row falls outside [fromSrc.top, fromSrc.end). Every kept row is then recomputed across x0..x1, and a changed row marks the dirty band with left 0 and right f.width. presentFill does the same, covering full-width rows. The backend interface carries only firstRow and endRow, so the SDL surface path converts and updates whole-width bands. The column information is already in fromSrc. Nothing downstream uses it.

The destination-to-source column map in f.cols is non-decreasing, because the stretch keeps columns in order. A lower_bound for fromSrc.left and another for fromSrc.right therefore give the destination column range [xa, xb) whose source columns changed. Outside onlyChanged that range stays the full x0..x1. I considered tracking per-pixel diffs and taking their bounding box. The source already reports its changed columns, though, and narrowing the loops to [xa, xb) also saves work in the per-pixel paths. The run path needs each run clipped to [xa, xb), with the source offset shifted by the same amount. Dirty coverage becomes {y, y+1, xa, xb}. If xa is not below xb, the row loop can stop at once.

With this, the dirty band has a real left and right, so the interface takes a RECT in place of row bounds. The Backend's present, presentFrame, the headless stub and the SDL surface path all move to the RECT. The surface path clamps all four sides and treats a stale surface as the whole frame. It offsets the destination pointer by left times BytesPerPixel and updates just that rectangle. I still need to look at the renderer path, which takes changed but may not use it yet. In presentFill, the old x0 < x1 guard goes away. A fill with no width must then leave dirty unchanged, so it's worth confirming that Band::cover ignores an empty rectangle.

For tests I want to know what was sent, so the frame keeps a `sent` Band holding the dirty area of the last present. It is normalised to an empty Band when nothing changed, so callers get a clean empty rectangle. zqDisplayPresentedArea exposes it under the lock, and returns FALSE when the window has no frame or presents is zero.

There are edge cases to handle. A change at the far right of the source gives an xb equal to x1 through lower_bound, which is fine. Rounding in the stretch means a destination column next to the change may map to a changed source column, so the sent rectangle can be a few pixels wider than the visible change. The test should allow that margin rather than require an exact match. Forced full redraws and key mismatches leave onlyChanged false, so the whole range is recomputed as before.

The test should draw a background plus a small coloured quad and change only the quad's colour in the second frame, then repeat that colour in the third. Frames with partial updates must match frames drawn with full redraw forced. On the 720x540 client area, the area sent for the second frame must cover client columns 360–369 and rows 270–297, with no more than a few pixels of margin on each side. The third, unchanged frame must send an empty rectangle.